Correcting stock in the product list, and recording purchases or sales from the stock window, both store rows whose figures disagree with themselves. A purchase keeps the full catalogue price, fraction included, as its 产品定价, while its totals use only the whole yuan. A sale keeps a typed 88.5 with totals built on the fraction. Worse, saving a product list that was filled before someone changed a product's stock elsewhere silently books a purchase that undoes that change. Stored rows should agree with themselves, and corrections made against stale stock should be refused with nothing written.

Right now `saveProductCorrections` rereads each product and compares the corrected days and stock with what is stored now, not with what the list showed. If another window moved the stock from 5 to 8 after the list was filled, a user who only edits the days still sends stock 5. That books a purchase of −3 and writes back the old figure. The same applies to days. The fix is to compare against the figures the row was listed with, which callers now put in `listedDays` and `listedStock`. A figure is written only when the user actually changed it. When the user changed the stock but the stored stock is no longer the listed one, the correction rests on a number that no longer holds. I collect it into `result.stale` with the stored stock and days, skip it, and at the end return without committing. The transaction rolls back, so no other row's change is half-saved. The list window can then show the stored figures and ask for another save.

The pricing mismatch has one cause. The purchase insert uses `currencyValue(price)` for 产品定价 but `wholePrice(price)` for 净额 and the totals. So a 50.8 product books 50.8 next to a 合计 of 500. The stock window has the same problem on the sale side: `addSale` gets the typed price and the window's own amount and net, so 88.5 × 2 is stored as 177 with a net of 150.45. I want one rule for every stored purchase or sale row. The whole part W of the price is both the kept 产品定价 and the base of 合计 = W × Q and its net. I'll put that in a small `pricedRow` helper built on `money::whole`, `money::net` and `money::rounded`. The corrections path and both record paths then price rows the same way.

I could keep routing through `PurchaseStore::addPurchase` and `addSale` and pass corrected totals. But those take text input and their own totals, and they look products up by name. The record path already looks up by ID so that renamed products are still found. So I'll read the catalogue fields once by ID in `listedProduct` and write the 进货 or 销售 row directly. A shared `bookPurchase` inserts the row and moves 库存数 for both the corrections and the purchasing mode. That drops the `PurchaseStore` include. The sale path then has to check the buyer itself with `isCustomer`, refusing with "用户不存在". It also has to reduce stock and compute 预期用至 from the product's days. Whether `addSale` did more than that still needs a look. The catalogue price should change only when the user typed a price, and then to the price as typed, which `priceTyped` on the row tells me. A listed price is the catalogue's with its fraction dropped, and writing it back would cut the catalogue price.

The range check now has to test the amounts actually stored, the priced amount and net, not the window's figures.

For edge cases, a read failure in the corrections loop used to look like a deleted product, since `IsEOF` on a bad recordset just continued. Now `listedProduct` reports failure separately and the whole save fails. A product deleted since listing is still skipped. Every failure path in the loop and at commit goes through one `fail` lambda that sets the error and product and zeroes `daysChanged` and `purchasesBooked`, so a failed commit doesn't report counts either.

Tests should pin several things. A corrected stock on a 50.8 product books 10/500.0/425.0/50.0/42.5. A sale at a typed ￥88.5 × 2 stores 88.0/176.0/149.6, while the catalogue keeps 88.5. A stock changed elsewhere before saving leaves everything unwritten and reports the listed and stored figures. A row where only the days changed books no purchase even when the stored stock has moved.